Parts of the C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, alignment and blank-line spacing differ from file to file. The sources should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behavior must not change.

In generate_from_analyzer, the range-for over the "required" and "optional" pairs puts its whole initializer list on a single line. That line runs a few characters past the project's column limit. The other sources show the same drift: overlong call lines, hand-aligned macro continuation backslashes, short if/else bodies split across lines, and stray double blank lines. The likely cause is edits that were never run through the formatter. I am doing this as a pure reformat rather than reshaping the code, for example by pulling the pair list into a named variable. A reformat keeps each edit mechanical and easy to review.

Here the loop header breaks after the colon, and the braced list moves to a continuation line. The binding order, required first and then optional, stays exactly the same, which matters because the comment says a key read both ways ends optional. Every other file is being reformatted the same way, with only whitespace changing. No test asserts formatting, but the existing suite should pass unchanged, and a formatter dry-run check should report nothing.